When a bloc ends with a string or a byte array that carries no bytes, decoding treats the item as missing, so the old value stays. For example, a gimbal LOG entry with no data keeps showing the previous entry's data. An empty tail should decode as an empty value.

In `decode`, each item's position is `item.offset - 3`. Any item with `pos < 0 || pos >= n` is skipped. A string, or a dynamic `Uint8` array, that sits at the end of the bloc and holds zero bytes has `pos == n`. So it is skipped, and the caller keeps whatever it held before. For these variable-length items that is wrong: reaching the end exactly means an empty value, not an absent one. Fixed-size items are different. A fixed-size item at `pos == n` really is truncated, so it must still be skipped, and anything with `pos > n` stays skipped as before.

I'll compute whether the item is variable-length first, and only let `pos == n` through for those items. When `left` is zero, I'll insert an explicitly empty but non-null `QByteArray("")` or empty `QString`. A non-null empty is probably better, because a consumer that checks `isNull` should still see a real value. Tests should pin down three things. The existing decode row for a string on empty content changes from "skipped" to "empty string". A walk of two LOG blocs, the second with no data, must leave the data item empty. A short fixed-size item must still be skipped.